The log file extension ".vkl" is typed out as a literal in many places. The demo command's cleanup, which deletes old log files from the output directory, has its own copy. I want every place to take the extension from one shared definition, so that a future rename or a second accepted extension can't leave one site deleting or naming files with a stale extension.

In CmdDemo, after installing the interrupt handler and making sure the target directory exists, the code walks that directory with std::filesystem::directory_iterator. It removes any entry whose path extension equals the literal ".vkl". The logger naming code and CLoggerManager are switching to a single extension constant in the log-format header. If the demo keeps its own literal, it can drift from what the logger actually writes. Then the demo either leaves stale logs behind or misses new ones. So I include "logfile/LogFormat.h" and compare against LogFormat::kExtension instead.

I won't use the shared HasLogExtension helper here. That helper probably also accepts ".bin", and the demo has only ever deleted ".vkl" files. Widening the deletion to other files is not something I want to slip in. I also assume path::extension() returns the text including the dot and that kExtension includes it too; that is worth checking. A test should seed a directory with ".vkl" and other files, run the cleanup, and confirm that only the ".vkl" files are gone.